Entries in the provisioning station log record results but not which station produced them or who was operating it. Users of the provision command want to set a station name and an operator name for each entry. When they are not given, these should default to the machine's hostname and the login name, so logs from several stations can be told apart.

PrintProvisionOptions builds a table of option/description pairs wrapped in Tr and prints it under "Optionen:". The table covers --jobs, --log, --trace and others, but nothing about the station or the operator. Because the provision command now accepts --station NAME and --operator NAME, both need entries here. The usage string in the command table needs the same two options so the short synopsis matches the option list. I place them right after --log, since they describe what goes into each log entry. The German descriptions name the defaults, the computer's name and the login name, and they should match what the parser actually falls back to.

The parsing itself and the writing of the two fields into each log entry happen elsewhere. I still need to check that code so the help text makes no claims it doesn't keep. A test should capture the help output and confirm that both options appear with their default wording. It should also confirm that a provision run with --station and --operator writes those values into the log entry, and that the defaults apply when the options are omitted.